The header comments of several test files have drifted from what the tests cover, or read more loosely than they should. The fuzz-style test header is long and wordy. Each header should be a short, accurate summary of what its file tests, so readers can find the right test quickly.

The hostile-input test file opens with a seven-line comment. It lists random bytes, soups of the language's words and marks, NUL bytes, CR LF, a last line without a line break, megabyte lines and a million-line file. It then says every run must end with "Done! \o/" (status 0) or the three-line error report (status 1). A separate sentence covers mutated copies of the repository's own sources. That is accurate but repetitive, and it reads as prose rather than a summary. I'm tightening it to five lines. The mutated copies move into the input list, the exit contract is stated once, and the sanitizer note is kept because it explains why inputs stay small. The missing-final-newline case drops out of the summary. The tests themselves are untouched, so the header should claim only what the code exercises.

Alongside this, the shared test-support header should name what it actually provides: temporary folders, output capture, the error report, and the starting word lists and scopes. The platform test header should list the helpers covered instead of a generic phrase. No behaviour changes, so no new test is needed. I should still check that each list matches the file's real coverage.